Exporting a book to a text file always writes code page 932 (Shift_JIS), with no way to choose. Characters that code page 932 cannot hold have no proper place in such a file. The save dialog should offer two file types, UTF-8 and Shift_JIS, with UTF-8 chosen unless the user picks the other. Shift_JIS stays for programs that read nothing else. Number fields that refuse an entry should say what range they accept, and a new-folder prompt needs its own caption.

This header holds the program's user-facing Japanese strings as small inline functions. Today the export dialog gets no name filter at all. Only the open dialog sets one, and the old test expected code page 932 bytes from a plain export. To let the user pick an encoding, the save dialog needs two file types. Both match *.txt, so the suffix cannot tell them apart. Only the filter text the user selected can. That means the exact string offered to the dialog and the string compared against selectedNameFilter must come from one place. I am adding Utf8TextFilter and Cp932TextFilter here, next to the other dialog strings. The export code can then build its table of types from them and match the choice back to an encoding. If nothing matches, it falls back to the first entry, UTF-8.

The tests will spell out the literal filter texts. The export tests should check that both types are offered, that UTF-8 is first and selected by default, and that each type writes the expected bytes. That includes a leading U+FEFF in a memo under UTF-8. It also includes a character with no code page 932 form under the Shift_JIS type, which the test expects to come out as UTF-8 with a byte-order mark.

Two smaller strings go in as well. NumberRange(low, high) tells the user which range a number field accepts, for when a field such as the trash panel's day entry refuses input. NewFolderCaption titles a new-folder prompt, separate from the rename caption. Where each of these is used still needs a look in the callers.